Printing through CUPS has two gaps in how it handles a misbehaving print server. When the server accepts the job but never answers the document, the job is still reported as printed, so the user believes a receipt went out that did not. A server that answers a little at a time, never finishing, keeps a call running long past the run's time limit, and the connection set-up itself can wait unbounded while encryption is negotiated. A job should count as done only when the document's own response says so, and nothing should outlast the run's time.

Today `finishDocument` in `realCupsApi` returns whether `cupsFinishDocument` gives a successful status. That function reports the connection's last status. If the document's response never arrives, the last status is still the one left by the Create-Job, which succeeded. So a server that takes the listing and the Create-Job and then goes silent at the chunked document gets the job reported as printed. I want to read the response to the document myself. I'll call `cupsGetResponse` on `/printers/<name>`, count the job done only when a response came and `ippGetStatusCode` on it is successful, and delete the response either way. The doc comment on `finishDocument` in the API struct should then say it is the document's response as cupsFinishDocument reads it, true only when one came with a successful status.

The second gap is in `ServerConnection`. It calls `httpConnect2` with `wait.msLeft()` and installs `keepWaiting` through `httpSetTimeout` only afterwards. The encryption the set-up asks for is negotiated during that connect, and an upgrade waits on the server, so that wait is not bounded by our callback. I'll create the connection without connecting, with a time of 0, install the timeout first, and then connect with `httpReconnect2` and the time left. If the time is already over or the reconnect fails, I close the connection and leave `http_` null, which callers already treat as no connection.

Bounded waits still don't cover a server that trickles. Each wait step sees data, so `keepWaiting` is never asked, and a response that never ends keeps the call going. The bound has to come from outside the call. I'll start a watcher thread that sleeps on a condition variable until `wait.until()`, which means `ServerWait` needs a small accessor for its deadline. If the deadline passes before the destructor signals, the watcher shuts the socket down for reading and writing. That makes the blocked libcups call fail, whatever it is doing. I considered calling into libcups on the `http_t` from the watcher, but libcups is probably not meant to have the same connection used from two threads. A plain `shutdown` on the socket is simpler.

For the shutdown I'll hold a `dup` of `httpGetFd` rather than the libcups descriptor. libcups may close or reopen its own fd, and the number could then belong to something unrelated. The duplicate refers to the same socket and stays ours until we close it. If `dup` fails, there is no watcher and the connection falls back to the per-wait bounds alone.

Teardown order matters. The destructor sets `closed_` under the mutex, notifies, and joins the watcher. Only after that does it close the duplicate and then the `http_t`, so the watcher never touches a closed descriptor. Using the predicate form of `wait_until` covers spurious wakeups and the case where the connection is destroyed before the watcher starts waiting. Because the destructor writes to the members, the class must stay non-copyable, as it already is. The file-level comment should also mention that the socket is shut when the run's time is over. It should note that the server's address should be an address or a socket path, since a host name waits on the resolver, which none of this bounds.

Tests should use the fake server in both new modes. In the first, it answers the listing and Create-Job with success and job 7, then stays silent on the chunked document. The job must come out failed, and probably cancelled, rather than printed. In the second, the server trickles a header line every 50 ms for 8 s. The call must return within the run's bound, well before the server stops on its own. The fake server's destructor must shut the held connections so its accepting thread can be joined.